The main window has no pages for following orders: neither unapproved nor approved orders can be tracked. Order tracking is wanted as its own area, with one page per status, and it must fit the project's rules on which areas may depend on which.

The function izinliKenarlar returns a static QHash that maps each area name to the areas it is allowed to depend on. Areas like "content" and "product" may use only the shared base list, alt. "basket" may also use "product", "search" may also use "product" and "basket", and "app" lists every area. There is no "order" entry today. Once AlanKayitlari registers order-tracking pages in a new siparisAlani step, and the app includes a header from an order directory, the check would probably reject that app → order edge.

I add "order" with only alt as allowed targets, the same as "content" and "product". It gets nothing more than that because the tracking page is built from a status plus the database and user objects alone. I also add "order" to the app's list, next to basket and search. I don't open "search" or "basket" to it, since nothing there needs orders. A test should pin down that app may reach order, and that order may not reach product or basket.